Clicking Specific Area switches the main window into area capture mode before the user has chosen anything. If the selector is dismissed with Escape, the mode stays on area anyway. The mode, its marks and the panel's area edits should change only once an area is actually stored.

Right now AreaClicked does everything up front. It sets Settings.TypeCapture to 0, shows areaModeMark, hides fullScreenModeMark and enables the panel's area edits, and only then calls selector_->ShowAreaSelector(). Cancelling with Escape closes the selector and keeps the old area, but the window has already switched modes. So the next F9 records an area the user never confirmed. The cause is simply that the mode switch is tied to the button, not to the selector's outcome.

I'll leave AreaClicked to only open the selector and move the mode switch into a separate handler. I'll wire that handler through the links struct handed to AreaSelector as an Accepted callback, alongside QueryForeignCursor and SaveSettings. The selector still has to call links.Accepted at the point where it stores a region (Enter), and it must not call it on Escape. That part needs checking in the selector itself.

The test should drag a rectangle and press Escape. It should then confirm that TypeCapture stays 1, the full-screen mark stays visible and topEdit stays disabled. After Enter, it should confirm the area mode and the enabled edits.